Every time the bump texture is loaded, the fixed height field is regenerated from scratch and held in a temporary buffer. Its output never changes, so it should be produced once and reused on later loads. The module's bitmap is already built only once, and repeated loads should not keep paying for the same generation.

Right now LoadBumpTexture declares a local array of kBumpSize * kBumpSize bytes, fills it through GenerateBumpHeights, and then copies each height into the first byte of every kBumpTexelBytes-wide texel in a block from AllocPages. The generator is deterministic, so every call after the first repeats work that produces the same bytes. The buffer also sits on the stack on every call.

I'll move the heights into a function-local static const struct whose constructor runs GenerateBumpHeights into its array. The rest of the function then reads them through a plain const pointer. A function-local static gives one-time, thread-safe initialisation without a separate init call or a global that other code must remember to set up. The cost is that the table stays in memory for the life of the program, which is fine for fixed data. The texel block itself stays per call: it is still allocated with AllocPages, nullptr is still returned when that fails, and callers keep owning the result. A test should check that two successive loads produce identical texels, and that the height byte at each texel stride matches the generator's output.